The YAML-to-JSON reader caps alias expansion by counting nodes: expansion fails with "expanding aliases gives more than 1000000 nodes" once an alias fans out past a million values. That count rejects ordinary documents. A list that reuses one small anchor a million times produces only about 10 MB of JSON, yet it fails, while the node count does not track how much output an expansion really produces. The limit should bound the JSON text that aliases add. A billion-laughs document should still stop early, and large but reasonable reuse should convert in full.

Today each Frame carries a `nodes` count starting at 1, each Anchor remembers how many nodes a copy adds, and the State totals `alias_nodes` against `YAML_MAX_ALIAS_NODES`, a million. That protects against exponential blow-up. But a tiny scalar alias counts the same as an alias of a huge string scalar, and nodes written out directly do not count. So a document with a million-and-one `*a` entries trips the limit even though its output is modest. The real resource at risk is output size, and the converter already has a cap on output bytes.

So I will count bytes rather than nodes. A frame starts at 2 for its brackets. Each element or member adds 2 for its line break and comma, plus its own text. A scalar's text is its characters, with 2 more for quotes on strings and 4 or 5 for null and the booleans. A key adds its length plus 4 for the quotes, colon and space. Keys copied from an alias must count too, or aliased keys would escape the bound. The anchor stores the byte size of one copy. A new `count_expansion(name, bytes)` adds that to `alias_bytes` and fails with "expanding alias *x writes more than N bytes of JSON". The default bound is `CONVERT_MAX_OUTPUT_BYTES`: an expansion bigger than the allowed output is pointless anyway. I considered keeping nodes and simply raising the limit, but that still says nothing about text size. Bytes are the honest measure.

For tests, `DocumentReader` and `read_all` take an optional limit so small bounds can be checked exactly. `[1, {b: 2}]` copied once adds 17 bytes: 17 passes and 16 fails with the exact message. The key case `k: &k key` used twice as a key costs 7 per copy: 14 passes, 13 fails with the `*k` message. Ten levels of laughs under a million bytes pass. Sixty-four levels fail with a message starting "expanding alias *l", without building the copies.

Finally, one anchor aliased 1,000,001 times must read as one document whose array has 1,000,002 elements. It must also convert through `convert("yaml-to-json", ...)`, which confirms the default bound and the output cap agree.